When a bubble's text is being edited in place and the zoom changes, whether by Ctrl+wheel over the view or through the zoom field, the typed text should be kept and the editor closed first, as one undo step. The field was laid out at the old zoom, so it must not stay open over a view drawn at the new one.

Today ZoomEdChange serves both the zoom field and the style option edits. When the sender is not ZoomEd and bubbles are selected, it gives them the new style values. When the sender is ZoomEd, it goes on to rescale the view and does nothing about an open in-place editor. The editor's field was placed and sized at the old zoom, so after the change it no longer matches the bubble. I mean to keep the edit rather than drop it, because throwing away typed text on a zoom step would be surprising. So at the top of ZoomEdChange, only when Sender == ZoomEd, I call a new private helper, ConfirmTextEditor. It confirms FTextEditor if that exists and IsOpen(). It is a no-op otherwise, so zooming with no editor open behaves as before.

Ctrl+wheel probably ends up in the same handler. The test should send a Ctrl wheel event to PaintBox1 at a point away from the field. It should check that ZoomEd reads 110, that editing has ended, and that the bubble holds "Neu". The field opens with its text selected, so typing replaces "Eins". The undo count should rise by exactly one.